When a price CSV or stock-addition file has no byte-order mark and its bytes are valid both as code page 932 and as UTF-8, the reader guesses which form it is by weighing the two readings alone. That guess can go wrong. A day file naming a half-width katakana stock such as ﾛｻﾘｵ can read as Arabic in UTF-8 and be refused. A UTF-8 file of 三菱食品 could be stored as mojibake. Most imported rows name stocks the register already holds, so that knowledge should settle which reading stands. The weighing should decide only the cases the register cannot answer.

Today decode() handles a file with no mark in three steps. It reads the body as code page 932. If the body is valid UTF-8 beyond ASCII, it refuses the file as UTF-8 when the bytes are no well-formed code page 932 or when readingCost of the UTF-8 text is lower than that of the code page 932 text. Either way the decision rests on the bytes alone. The reader knows nothing about the register, so a short katakana name that happens to form valid UTF-8 is at the weighing's mercy. The importers, which hold the register, have no way to say which reading they recognise.

I want the reader to stay ignorant of the database. So I'll add an overload of decode() that takes a caller-supplied callback. It is handed both readings and answers with an Evidence value: None, CodePage932 or Utf8. Keeping the register out of FileText also keeps the reader testable without a database. The callback runs only when the body is well-formed both ways. Marked files, ASCII-only files, and bytes valid in just one form never reach it, so they cost nothing extra and behave as before. CodePage932 returns the code page 932 text as is. Utf8 produces the same refusal the weighing would. None falls through to the existing cost comparison. The old one-argument decode() forwards with an empty callback. The callback gets the text with the end-of-file mark dropped.

The callers need to build their answers. ImportDayFile matches codes and names against reg->stocks, with the code and name positions depending on the 14- or 9-item layout. ImportStockFile checks against the stock name taken from the file name. StockAddFile checks against the company names. A RegisterNames helper probably does the counting. Tests should pin down several things. The callback is asked only for bytes valid both ways, and it receives exactly the two readings. Its word outranks the weighing in both directions: ﾛｻﾘｵ kept, 三菱食品 refused, NTTﾃｸHD refused when the caller says UTF-8. None leaves the weighing's verdict intact.